When a book's content changes and some highlights or notes can no longer be placed, the reader gets no word of it. Those highlights are kept and marked lost, but nobody notices unless they happen to open the list. The reader should be told how many were not found and where to find them, so they don't think their notes are gone.

BookHighlights already emits reanchored(found, lost) after it looks for the highlights of a changed book. Highlights it can't place stay in the file, flagged lost, and keep their notes. In ReaderWindow::connectParts nothing listens to that signal. The loss is silent, while the nearby damaged-file case does get a Dialogs::message. I'll connect reanchored to a lambda that shows a message only when lost is greater than zero. The message gives the count, says the items are still kept, and points to the 「划线和笔记」 list (key H), where they are marked 「未找到」. A count of zero lost must stay quiet, because most reopens find everything and a popup every time would be noise. I'm ignoring the found count because the reader has nothing to do about it.

I'll also widen the signal's comment so it says the lost ones are kept and marked. The existing reanchoring test should collect Dialogs::takeMessages and check that exactly one message came up and that it names 1 lost item. That pins both the trigger and the count.